The text prompt dialog keeps its own private copy of the standard dialog measurements: overall width, margin, text width, button width and height, and the gap between controls. Other dialogs in the win32 layer need the same values. Separate copies will drift, and then dialogs end up with slightly different margins or button sizes. The prompt should use one project-wide set of dialog metrics, so that its geometry matches the other dialogs and stays that way. Its visible layout should not change.

Today the anonymous namespace of this file defines its layout constants in dialog units: dialogWidth at 260, margin at 7, messageWidth as dialogWidth minus twice the margin, entryHeight at 14, buttonWidth at 50, buttonHeight at 14 and gap at 6. askForText uses them to stack the static message, the edit box and a right-aligned OK/Cancel pair, and it derives the dialog height from those positions. Only entryHeight belongs to this prompt alone. The rest are general dialog metrics that another dialog would want too, and copies in each file would drift apart.

My plan is to drop the local copies and have askForText refer to shared names: dialogWidth, dialogMargin, dialogTextWidth, dialogButtonWidth, dialogButtonHeight and dialogGap. entryHeight stays here as the one prompt-specific constant, with its dialog-units note carried onto its line. I could keep the short local names and alias them to the shared values. I'd rather not, because aliases just add another spot where a value can quietly be redefined. The prefixed names also make it clear at each use that the value is a project-wide metric and not something local. Those shared constants still have to be declared in a header this file already includes, probably the one that provides DialogTemplate and the class atoms. I need to check that, and I need to check that no other translation unit already defines the same names in a way that would clash.

Correctness comes down to using the same numbers. The shared values have to equal the old ones (260, 7, 50, 14, 6), and dialogTextWidth has to be derived as dialogWidth minus two margins, the same way messageWidth was. Otherwise the prompt will change size. The constants need to stay short, because DialogTemplate::add takes short coordinates, and messageTop, entryTop, buttonsTop and height are all declared short. messageHeight stays 8 locally. The arithmetic stays the same: the Cancel left edge is the width minus the margin minus the button width, and OK sits one gap and one button width to its left. promptProc and PromptState are unaffected.

For a test, I would build the prompt template and check the computed geometry. With the old values that means an entry top of 21, a buttons top of 41, a height of 62, Cancel at x 203, OK at x 147, and edit and static widths of 246. That confirms nothing moved. A compile-time check that the shared text width equals the width minus twice the margin is also worth having.